The two unit tests covering how EEPROM area bytes map onto the 85-element bit array overlap and check inconsistently. One verifies only element 0, then confirms one packed byte. The other checks three positions but never packs back. I want one consolidated test: each boundary position should light exactly the expected element and nothing else, and packing should reproduce the whole image. Then a mapping regression at any area edge fails clearly and names the position.

The suite has two tests for the bit mapping. The first sets the top bit of byte 7 and expects element 0 alone set, then packs and checks only that packed[7] is 128. The second sets bits in bytes 9, 248 and 254 at once, expects elements 23, 24 and 79, and counts three ones in total. It never checks the pack direction, and because all three bits are set together, a mix-up between them could go unnoticed.

I'll replace both with one table-driven test over four cases: address 7 bit 0x80 to element 0, address 9 bit 0x01 to element 23, address 248 bit 0x80 to element 24, and address 254 bit 0x01 to element 79. These are the first and last bits of each area run, which is where off-by-one errors show up. Each case uses a fresh image with a single bit set. I unpack it and compare every element in 0 to 84 against whether k equals c.element, streaming the address and index so a failure names the case. Then I pack into an empty image and require the whole packed image to equal the input. That covers the round trip for every byte, not only the one that was set. It assumes EEpromImage supports ==, which holds if it is a std::array, but that still needs a look.

Keeping the cases isolated is better than extending the combined image, because each case pins down exactly one mapping. The existing PackingRestoresAnyAreaAndTouchesNothingElse test stays as it is. The std::count use goes away, so the algorithm include may become unneeded, but other tests may still use it.